When a shortcut save fails because the chord is already bound to another shortcut in the settings file, the page can only report a sentence. It puts that sentence beside the first control that changed. It cannot point at the shortcut the store actually refused. Pages should be able to learn more from a failed save than a sentence, such as which value the store refused, so the reason appears beside the right control. Pages that only need a sentence should keep working unchanged.

PendingSave currently fixes the failure type as std::string in four places: the Save function's expected error, the Answer alias, Failure::error, and the missing-answer fallback. When the flight's channel closes with no reply, try_receive's fallback builds a std::expected<void, std::string> holding "the save ended without an answer". So a page's save function can only return a sentence, and any structured detail, like the refused action, is lost before it reaches the page.

I will add a second template parameter, Error, defaulting to std::string, so existing PendingSave<Values> users compile as before. I prefer this over encoding the refused action inside the sentence and parsing it back, which would be fragile. I also prefer it over a side channel on the Failure, which would make the Save signature lie about what it returns.

The one place PendingSave creates an error itself is the missing-answer fallback. I will build it through Answer from a std::string, and add a static_assert that std::string converts to Error, so an unusable Error type fails at compile time with a clear message. The shortcut page then defines a ShortcutSaveFailure that is constructible from a sentence and carries an optional refused_action. It reads why.refused_action in take_save to pick the key to highlight, and falls back to first_changed_key otherwise. The header comment should say failures are a sentence or a page's own richer Error made from a sentence.

Tests should pin down several cases:
- A custom Error round-trips through poll into Failure::error intact.
- The missing-answer case still yields the expected sentence converted into Error.
- The default std::string instantiation behaves as before.